The solver accepts a rack containing three '?' wildcards, such as "???eais" or "a???", and searches with it. A real rack cannot hold that many blanks. Such a rack should be refused with std::invalid_argument, like the other malformed racks, and the previous search result and board must stay as they were.

ABadRackIsRefusedAndLeavesTheLastSearch feeds a list of bad racks to TrouveSolution. For each one it expects std::invalid_argument, SubCherche() false and SubResult() true, so the last search survives. The list covers racks that are too long, uppercase, or contain a space, a digit, an accented byte, '*' or '-'. Nothing covers the number of '?' characters, so the rack validation probably only checks length and allowed characters. A three-wildcard rack passes that check. I will add a count of '?' to the validation that runs before any search state is touched, and throw when the rack holds three of them. The exact limit on wildcards, probably two, still needs confirming in the validation code.

In the test I add two racks. "???eais" is a full-length rack that would pass the length check. "a???" is short, which shows the refusal comes from the wildcard count and not from length. I also need to confirm that some other test still accepts a rack holding the permitted number of '?', so the new check does not reject valid racks.